When the RF trigger dialog is open with the DVB-T mask enabled, the mask is built for the FFT point count in effect at that moment. If the FFT is replanned afterwards, for example when frames start flowing and the trigger's 4 kHz plan takes effect, the point count changes but the mask stays sized for the old count. Its bins then no longer line up with the spectrum, so mask checks and the drawn mask layer are wrong. After any replan, the mask should match the new point count, and the trigger should stay enabled.

Today `CMainFrame::OnFftReplanned`, outside full-band mode, only resets the spectrum axis to the new `c.Fft.PointCnt` and rescales the IQ graph before it returns. Nothing tells the trigger window. The mask in the link keeps the layout that `SetMaskGraphDVBT8MHz` gave it for the earlier count, and `CheckMaskData` then walks the new count of bins against that stale mask. The fix is to notify the trigger window from this handler, using the handle from `GetRFTriggerWindowHandle()` and skipping it when the handle is `kNullWnd`, so the dialog can rebuild the mask. I send rather than post the message. The comment I'm adding relies on the new point count and its excluded bins holding still for as long as this handler runs, so a synchronous call lets the dialog rebuild against a consistent state. A posted message could arrive after a further change. The full-band branch keeps its own axis setup and is not notified.

On the dialog side, the new handler rebuilds only when the mask's recorded point count differs from the live one. That way a replan that keeps the count does not reset a mask the user has shifted. It then redraws the layer if the mask checkbox is ticked. The new message still has to be routed to that handler, and I need to check that.

`PointCnt` is becoming an atomic, because the processing thread writes it. `std::clamp(c.Fft.PointCnt, 0, ...)` would no longer deduce a single type, so both clamp sites here, in `OnSpectrumData` and `OnFullBandData`, need `.load()`. A test should show a mask whose finite span fits the old count, then start streaming and wait for the 4 kHz count. It should then check that the span matches 8.4 MHz in the new bins to within 2 bins, and that the mask enable is still 1.